The chosen-sample test files include a "huge" WAV that is meant to be refused as too large. It is only a 44-byte header claiming far more audio than follows. Reading now judges the bytes a file actually holds before the size it claims, so that file would be refused as damaged, and the too-large refusal would go untested. The test needs a huge file that really holds its claimed audio, without filling the disk.

Today `writeHeaderOnly` writes a mono 16-bit PCM header whose data chunk claims `frames` frames and then stops. For `huge` that is 60 * 1024 * 1024 / 4 frames: 30 MiB of 16-bit data that decodes to 60 MiB of floats. The sample reader is changing so that a file read whole is checked for being cut short before its decoded size is compared with the limit. This header-only file is therefore cut short, and the chosen-samples tests that expect a too-large refusal for it would get damaged instead. The file has to hold every byte its header claims. Writing 30 MiB of real zeros into the scratch folder on every run would be slow and wasteful.

I'll give `writeHeaderOnly` an optional `withSilence` flag that defaults to false, so `cutShort` keeps its current meaning. With the flag set, it seeks to 44 + bytes - 1 and writes one zero byte. The file is then as long as its header says, and the gap between the header and that byte is a hole that reads as zeros and probably takes no disk space. I wrap `setPosition` in ASSERT_TRUE so a failed seek fails the test instead of silently leaving a short file. On a filesystem without sparse files this still works, only with real disk use. The tests using `huge` should still show it refused as too large.